Two test suites, the outlet page tests and the map services tests, each carry their own identical snapshot of a folder. It lists every entry below the folder with its place and modification time, sorted, and is used to show that nothing there changed. The copies can drift apart. The snapshot should be defined once, next to the other home-damage test helpers, and reused by both.

In this test, asTheyWere is a lambda. It walks elsewhere.path() recursively with a QDirIterator, taking all entries including system and hidden ones but not dot entries. For each path it records HomeDamage::placeOf plus the lastModified time in ISODateWithMs, then sorts the list. The map services test has the same lambda word for word. placeOf already lives in HomeDamage, so the folder walk belongs there too, as a static placesUnder(folder) that returns a QStringList. That keeps the comparison rule in one place: the same filter flags, the same format, the same sort.

HomeDamage's source then needs QDirIterator and QDateTime, and its header needs QStringList. Both test files can drop their QDirIterator include, but I should check that QFileInfo is still used in this file before touching that include. The lambda stays as a one-line wrapper, so its callers are unchanged. The snapshots must come out the same as before, and the existing tests that compare theyWere with a later snapshot are what check that.